The tray menu, onboarding dialog and alerts always use Mac key names, such as "Правые Option + Shift" and "Cmd+V". They say this even on other systems, where the keys are Alt and Ctrl. Users on those systems should see their own key names, and tests should expect the right wording on each OS.

Today the hotkey submenu titles come from HOTKEY_LABELS, which hard-codes "Правые Option + Shift" and "Правый Option (держать / тап)". The onboarding texts also mention Option and Cmd, so a non-Mac user is told to press keys they don't have. I'm moving these strings into one shared texts header. Anything that depends on the OS gets picked through texts::per_os, with a non-Mac form ("Правые Alt + Shift", "Ctrl+V") and a Mac form. Scattering platform #ifdefs at each call site would be the other way, and I'd rather not. Once the strings live in one place, menu, commands and onboarding all read the same constants. The Fn + Shift item stays the same on every OS, since its title already names the Mac keyboard.

The menu test has to stop hard-coding the Mac titles. It should expect texts::per_os(...) for the first two entries and the literal Fn string for the third. That way it pins the right wording on whatever platform the suite runs. The set_hotkey alert test and the onboarding tests need the same fix.